Today the call that refreshes an activity's waiting/ready status after a change does nothing: it just returns "not applicable". When an activity changes state, neither it, nor its children, nor the activities that depend on it get a fresh ready/wait evaluation, so dependent work never becomes ready on its own. I want this call to re-evaluate the activity, each of its children, and each activity holding a start-to-start or end-to-start dependency on it. A dependent that cannot be reached should produce a warning and be skipped. If the children or dependents cannot be read, the caller should get that failure.

At present act_check_ready_wait_dependencies traces the call, discards all three arguments and returns TBS_ST_NOT_APPLICABLE. The header still says "Not built yet: 1003". The state machine being brought in around it, act_change_state and vob_act_change_state, expects this routine to ripple a state move out to related activities. So it needs a real body. The building blocks exist: act_ready_wait_trans evaluates one activity, and the walk helpers act_w_each_child and act_w_each_dependency visit children and hyperlink ends in batches. Their visitors have the signature (vobh, dbid, bool *stop) and return a status.

I plan to reject a null handle or a zero activity first with the usual invalid-argument path. Next I run act_ready_wait_trans on the activity itself and ignore its result, as the header contract says. The awkward part is the neighbours. Calling act_ready_wait_trans from inside the visitor would probably move activities while the walk's cursor is still open across batches. So the visitor only collects (vobh, dbid) pairs into a vector, and I run the transitions after all three walks have finished. The children come from act_w_each_child. The dependents come from act_w_each_dependency with OBJ_HLINK_FROM_OBJ, because the activities that depend on this one are the ones to refresh. I use well-known indices 28 and 30, which I take to be StartToStartDep and EndToStartDep. That mapping should be confirmed against the well-known table.

For edge cases, the walker reports an unavailable end as (null, 0). For that I print warning text 22, under a new constant, with the selector from act_w_selector_of, then keep going. Any non-OK status from a walk is returned at once, before any neighbour is transitioned. Some activities in the vector may live in another VOB handle, so each pair keeps its own vobh. A VOB without one of the dependency types simply yields no hyperlinks, so that is not an error. I need the includes for act_dep.h, obj_rel.h and <utility>. The header comment on the prototype must describe the new behaviour.

Tests should check three things. A child of a changed activity and an end-to-start dependent both move to ready after the call. A dependent in the opposite direction, one this activity depends on, is left alone. An unreachable dependent gives the warning and does not fail the call. They should also check that null arguments give the invalid-argument status. The lifecycle fixture's shared setup for predefined users and roles and for mastered types is probably reusable for these cases.